When the operator presses "остановить" in the console monitor just as the executor finishes the job, nobody acknowledges that end. The mailbox stays in the finished state under our job's name and the remote start looks taken, so the next job cannot be handed over. A stop should never leave the mailbox in that state. If the job has already ended when the stop comes, it should be finished as any end is, with summary and report. If the end arrives while the executor is still taking the stop, it should be acknowledged as well. Callers should learn which of the two happened.

Today `Stop` switches `m_watching` off at once. If the mailbox row carries our job name, it clears `m_Start`, then resets `m_started`, sets `g_ConsoleIdle` and writes the stop lines. It returns only whether the write went through. The only code that takes an end is the `EXTSTART_FINISHED` branch of `Check`. That branch requires `mine`, which depends on `m_started`. So once a stop has run, a finished status for our job is never acknowledged. The ticks stop anyway, and even a later tick would treat the job as "not mine". Two windows lead there. In one, the executor wrote the end before the operator pressed stop. In the other, it writes the end after the request is withdrawn but before it has seen the withdrawal. Either way the row keeps status finished, `m_Trn_num` is never reset, and the mailbox stays taken.

For the first window, the honest answer is that the job finished. I will move the whole acknowledgement out of `Check` into a private `TakeEnd`: reset the row to idle, count, write `m_Opv_cnt`, build the summary, append the end lines and make the export. `Check` and `Stop` then share it. `Stop` checks whether the row is ours and already finished, and if so calls `TakeEnd` and reports `Finished`. Because the bool result cannot carry that, `Stop` returns an `Event`, and I add `Stopped` to the enum for the ordinary case. Re-running `Check` from inside `Stop` would not do, because `Check` does nothing when `m_watching` is off.

For the second window, the monitor has to keep watching after the stop until the executor has taken it. A new `m_stopping` flag, cleared in `Open`, makes `Check` take a separate path. If the row is ours and finished, it resets the row to idle and logs that the end was accepted at the stop. It does not write end lines or an export, because the stop lines are already written and the operator chose to stop. If the row is ours and not yet idle, the executor has not reacted yet, so it returns `None` and keeps watching. In every other case, the stop is taken: both `m_stopping` and `m_watching` drop. This path must use the name comparison directly, not `mine`, because `m_started` is already false by then.

Edge cases: `ours` is computed before `m_started` is cleared. When the mailbox cannot be opened or holds another console's job, `ours` is false, so nothing is watched and nothing of another job is touched. When `TakeEnd`'s `Edit` or `Write` fails, `Stop` falls through to the ordinary stop, and the watch then picks up the finished row. Failed writes inside the stopping path simply return `None` and retry on the next tick.

The monitor view has to follow. I will pull the event `switch` out of `OnTimer` into a `Show` method, so `OnStop` can display whatever `Stop` returned: a summary for `Finished`, a grid refresh for `Stopped`. `OnStop` also has to restart the timer while `Watching()` holds. The header needs the `CFoxTblExtstart` include for the `TakeEnd` signature, and its comments should say what `Stop` now reports.

Tests: the existing stop test must expect `Stopped`, with `Watching()` still true right after the stop. After a tick in which the executor returns to waiting, `Check` should give `None` and `Watching()` should turn false. The stop lines and the statistics should stay as before. A further test is worth adding: the executor ends the job before the stop, `Stop` yields `Finished`, and the mailbox is left idle.